Saving a workbook export to a path that runs through a symbolic link that another user planted in a shared folder should be refused. This covers a link that is the file itself and a link that is a folder on the way. The export should write nothing and leave the link and its target untouched. The error message should explain why the path was refused, not just show a bare errno text.

Today `ExportFile::create` stores the path and stats it. It replaces a regular file or a symlink at the final component and never writes through one. A link higher up the path is still followed, though, so the export can land inside someone else's folder. On failure, both workbook writers build their message from `SystemErrorText(error())`, which can only describe an errno. I'll run the shared-path check from SaveTarget.h at the top of `create`, before any stat, unlink or open. If it refuses the path, I set `error_` to EACCES so callers still see an errno. I also clear `path_`, so a later `discard()` never unlinks the stranger's link. I remember the refused link in `refusedLink_`.

The message needs its own accessor. `errorText()` returns the refusal cause when a link was refused and otherwise the errno text. The xls and xlsx writers switch to `errorText()`. The test should plant both a file link and a folder link for every format. It should expect CreateFailed with the exact composed message. Afterwards the link must still be a symlink, no file may appear in the victim folder, and the precious file must keep its contents.